Three end-to-end test suites each shorten the polling tick for their models in their own set-up and restore it in their own tear-down, so every suite copies the same pairing and the same explanation. I want the shared demo test fixture to take care of the shorter tick and its reset, so a suite cannot forget to put the tick back.

Right now DemoOnSimulator::setUpTestCase takes no arguments. It allows the warnings of absent devices, points the designs setting at the folder and pins the screen. Each end-to-end suite then calls MPollingCadence::setDefaultInterval(100) in initTestCase and setDefaultInterval(0) before tearDownTestCase, with the same comment three times over. The tick is test-case-wide state, just like the pinned screen, so it belongs with the fixture's own set-up and tear-down.

I'll give setUpTestCase an int pollingTickMs that defaults to 0, so any other caller probably keeps today's behaviour. The fixture passes it to setDefaultInterval, and tearDownTestCase always resets it to 0. A named constant, ShortPollingTickMs of 100, replaces the bare literal, and a note says the cadence's own test pins the application's 250 ms. The three suites then shrink to one-line overrides and no longer include MPollingCadence.h. Instead, the fixture's source includes it. Because the reset sits in tearDownTestCase, a later suite in the same process starts again from the default tick. A test should confirm that polled values still arrive under the short tick.